A racing robot that aims far inside the circle it is riding now turns onto the plain circle through the aim, however fast it is going. At speed that circle can need more lean than good ground gives, so the bike brakes while it leans and loses pace. The wanted turn there is still no wider than the plain circle, but also no tighter than the bike can lean for at its present speed. The lap teacher's rides must keep their old overshoot. Aims near the present circle, straight on or behind must turn as they do today.

Today `autopilot_aim_radius` takes a bool, `never_wider_than_plain`, and `normal_controller` passes `racing`. When that flag is set, the present turn is not straight, and the aim lies well inside the present circle (`hypot(ax - radius, af) < |radius| * 2/3`), it turns on the plain circle through the aim. The controller then asks for lean `atan(-v*v / (GRAVITY*grip*turn))`. At speed that can exceed what the ground allows, so the lean gets limited and, as I understand it, the bike brakes while it leans. The plain circle is right as an upper bound on the radius. It is wrong as a fixed target whatever the speed.

I will replace the bool with a double, `tightest`, meaning the smallest radius the robot may be asked for. Zero keeps the teacher's behaviour, so one parameter carries both meanings and the teacher still gets the old overshoot. In the far-inside branch the radius becomes the plain circle's, but never smaller in magnitude than `tightest`, with the sign of the turn kept so left turns stay negative. The controller computes `tightest` from the speed and a firm lean of 0.7 rad as `v*v / (GRAVITY*grip*tan(FIRM_LEAN))`, floored at 1 so a racing robot never passes 0 by accident at a standstill. I could instead clamp `turn` in the controller after the call. That would also clamp the near-circle and straight-on cases and the teacher's rides, and I want only the far-inside branch touched.

Other things need updating too. The declaration of `autopilot_aim_radius` probably lives in a header and has to change, and any other callers need a look. The comments above `normal_controller`, at the call site and in the function need rewording. Behind the bike, the function still returns ±10 before any of this.

The test keeps its cases, with `tightest` set to 10 ft instead of `racing` true. Ten is below the plain 34.7 ft, so the results are unchanged. The teacher's case uses 0 and keeps its 100–110 range. A new case sets `tightest` to 60, wider than the plain circle, and must return exactly 60. The left-turn case checks the sign survives. The near-circle equality now compares 10 against 0, which pins down that the bound only acts far inside.